The scripted message-box test helper (ScriptedMessages) has several lines that overrun the project's line-length limit and don't match the configured code style. These include the expectChoice and take signatures, the two failure-message lines in take, and the take declaration in the header. The code should match what the project's formatter produces, with no change in behaviour, so style checks stay clean and later diffs don't pick up unrelated reformatting.

Right now ScriptedMessages::take records each Box in seen. It then checks the next Expected entry against the title and text and sets *choice when the caller asked a Yes/No/Cancel question. It adds a failure when the question type doesn't match threeWay, and returns e.answer. None of that needs to change. The problem is only layout. The single-line signatures of expectChoice and take, the two failures lines, and the take declaration in the header are each wider than the limit the style config probably enforces. I want them in exactly the shape the formatter produces: one parameter per line in the two definitions, aligned under the opening parenthesis, and the stream operator starting a new line after failures.

I'll take the formatter's output as it is rather than hand-tuning it. That holds even for the awkward header result, where the bool return type sits alone on a line above take. Any manual layout would be undone by the next formatter run. I also won't shorten the QStringLiteral texts to make them fit. Tests or people reading failure output may rely on the wording "a Yes/No/Cancel question was asked" and "expected a Yes/No/Cancel question, got". I also won't add formatter-off markers, because they would only hide the drift. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.